The interior-point solver for the schedule relaxation stalls on large economies with a Pareto tail of earners. The us-earnings example at a million types is one case. There the default start is too cramped: the rows the start meets get a tiny slack and huge multipliers that swamp the objective. When this happens the solve gives up and falls back to the slower general solver. The relaxation should still solve in these cases, and reach the same answer. Economies that already solve should be unaffected, and the iteration count should stay honest.

At present, when the start meets or breaks a row that is not a bound, the initial slack is the larger of the row's value and options_.startSlack divided by the type count. The multiplier then comes from startBarrier over that slack. At a million types, 1e-3 / N is 1e-9, which makes the multipliers enormous, and the steps go nowhere. If I simply change the default, I would probably break the problems that solve today. Scaling by N is also the wrong law, because the working range (roughly 1e-8 to 1e-6 for us-earnings) does not move with N. I could pass a second slack directly, but that does not fit the "over N" rule the options describe either.

So InteriorPoint will take the start slack as a constructor argument and use it directly in the start. solveRelaxationByInteriorPoint will run once with startSlack / max(typeCount, 1), guarding against N = 0. If that does not converge, and the status is not SetupFailed, it runs again from the same start with a new option, secondStartSlack, set to 1e-7 and not divided by N. If the status is SetupFailed, a retry with a different slack would not help, so it returns the first result. The second result keeps the first run's iterations added to its own.

InteriorPointOptions gains the field, and check() must reject values outside (0, 1). The header comment needs to describe the retry. For tests, I will shrink startSlack on us-earnings at 3000 types to force a stall. Setting secondStartSlack cramped as well should keep it stalled, while the default second start should solve it to the usual answer. The iteration count should include the stalled attempt, and the options check should reject a second slack of 1.